Two separate pieces of code ask the system for its page size. ZeroedMemory has its own helper. The test support code that measures resident memory has another, and the sample loader test hard-codes 4096 bytes for a page. I want one shared way to get the page size and resident memory, usable by both the engine and the tests, so the measurements agree on what a page is.

Right now the resident-memory helpers, residentBytes and residentBytesOf, live in the test support code under the test namespace. They have a private pageBytes that calls sysconf on every call and does not check the result. ZeroedMemory::pageSize caches the sysconf value and falls back to 4096 when the value is not positive. The sample loader test ignores both and assumes 4096 when it works out where the zero tail starts. On a system with larger pages, that test would pick the wrong boundary.

I'm moving the helpers into platform/os under the os namespace and making pageBytes public. It takes ZeroedMemory's cached version with the 4096 fallback. ZeroedMemory then uses it and drops pageSize, which means any other caller of pageSize still needs checking. The effect-state test and the sample loader test switch to os::residentBytes, and the tail test uses os::pageBytes. The build files probably need the source moved too. The existing tests already cover the behaviour, but the tail check now follows the real page size.